The main window's status panels and memo lines (signal amplitude and noise level, the fundamental tone, and the A1/A2 values of a decoded DTMF key) format their decimals with the program-wide number separators. They ignore the separators the window itself is set to use. A window configured for a different decimal mark still shows "-52.31 dB" the old way. These texts should follow the separators the window holds, so every number it displays reads the same way. Existing callers that pass nothing should keep today's output.

In this file, each decimal goes through a small helper, N, which calls FormatN(value, decimals) with no separator argument. That means FormatN uses its own default. AmplitudePanel, TonePanel and KeyLine build their strings from N. The hertz figures go through HzPicture, which uses FormatWhole with no separator argument. The window that displays these texts, TForm1, already has a separators_ member, but it has no way to pass it down. That is the bug: the texts can only follow the program-wide setting, not the window's.

I'll thread a NumberSeparators reference through N and through the three public text functions, and give the three public ones a default of {} in the header. Existing callers and tests then still compile and get what I expect is today's output, assuming a default NumberSeparators matches what FormatN used before. That needs a check in number_format. I prefer passing the separators explicitly to reading some global, because the noise statistics are being made to accept explicit separators in the same way. It keeps the text builders pure and easy to test. The header needs number_format.h for the type. TForm1::AnalyzerGetTone and AnalyzerKey pass separators_.

HzPicture and LevelCaption are left unchanged. The level is an integer, and hertz values are whole numbers from FormatWhole. Whether FormatWhole should honour a thousands separator is open, since a value like 1336 could then gain a grouping mark. I leave that as it is for now. Tests should pin two things. With default separators, the strings must keep the header's examples, such as "Основной тон: -12.5 dB [440 Hz]". With a non-default decimal mark, it must show up in every decimal of AmplitudePanel, TonePanel and KeyLine, including both A1 and A2.